The map window's search list is lost when the program restarts, so a long run has to be rebuilt by hand after every restart. The list, where it stopped and its settings should be kept beside the listings in the data folder, so that a restart picks up where it left off. The window's status line should also show what happened to each listing handed over, and how many listings are held in all.

Today btnStartClick passes FOptions.Map straight to the TGoogleSubFrm constructor and wires up only FAddOneToMds and FSaveData. The map window now supports a persisted search list through a SearchListFile option, and a status line that reads from two callbacks, FIntakeOutcome and FListingCount. None of these is set from here, so the list is never stored and the status line has nothing to report. I take a local copy of the options and fill in SearchListFile from TSearchListStore::FileName(Module().DataFolder). I only do that when the caller left it empty and a data folder is known. An explicit path, as a test might give, still wins, and with no data folder the window runs without persistence instead of writing somewhere odd. I keep FOptions untouched rather than changing it in place, so a later open sees the same defaults.

The two callbacks read Module().Intake().LastOutcome() and Module().ListingTable->RecordCount() when they run, not once up front, so they stay current. A test should check three things. With a data folder set, the window gets the searches.sqlite path inside it. A preset SearchListFile is left alone. The callbacks report the module's live outcome and count.